When an older program has left two rows with the same item key (number, kind, year, semester), saving or uploading a document currently touches every matching row, not only the one the app reads. Writes should go only to the first stored row, the one readers show. Deleting the item should still remove every row of that key.

Today `save`, `upload`, `download` and `clearSlot` in `WorkloadItems` all filter on the plain key condition: number, kind, academic year and semester. Readers already take the first row of a key. So with a stray duplicate, an update writes the same values into both rows, and a document upload stores the file in both. The row the user sees and the rows that get changed fall out of step. I want one definition of "the item's row": the lowest rowid matching the key. Writes and document operations go through that. `remove` keeps the broad key filter, so deleting an item also clears the stray row. I am not deduplicating or deleting strays on read, because that would silently change old data.

I'll extend `keyFilter` with an optional condition and add a small helper for the first-row condition. I'll also put the same subquery into the UPDATE in `save`. The clearSlot path needs the same switch. The test extends the duplicate case. It saves a changed period and uploads a scan, then checks that only the first row has the new period and the file while the "duplikat" row stays empty. It then checks that clearSlot empties only one row, and that remove leaves no rows with that number.